Restoring a backup file matches project numbers loosely today. In restore mode, leading and trailing blanks are trimmed, so "P1" and " P1 " end up as the same project. The stored tables instead compare numbers with an ASCII-only case fold. That inconsistency lets one project silently overwrite another. A project number that appears twice in the same file also goes unnoticed.

Reading should match a number to a stored one exactly as it was typed, with blanks counting. When a number repeats within one run, the closing message should say so. A project whose type has no parameter table should not replace a stored project that has one; it should be reported as not read.

At present the header declares `nummer()`, which in whole-project mode returns the value trimmed. The lookup in `finde` and `merkeNeueZeile` keys the per-table bookmark map by a private `ohneFall` helper that folds only A–Z. There are therefore two notions of "same project". One is the trimmed value the reader carries. The other is the case-folded key the table lookup uses. They can disagree, so a number with surrounding blanks lands on the row of a different, trimmed number. The header comment even documents the trimming as intended behaviour. I want one definition, and it belongs in a shared place. I am introducing `Projektnummer::Schlüssel` in its own header, which the header needs to include. `finde`, `merkeNeueZeile` and the reader then all match through it. `nummer()` goes away, and the comment on `Load_NurGanzeProjekte` should say that blanks count.

For duplicates within a run, I am keeping a `QSet<QString> m_gelesen` of keys. `Load_OpenDBConnection` clears it. When a project's number is read, I check it against the set and set the new `doppelt` flag on `Lesebefund`. The closing message then adds a line for it. The flag stays separate from `mangel` because a duplicate is not necessarily a fault that drops the project.

The parameter-table case needs its own `mangel` value, `Projektart`. Today a block whose type has no parameter table is simply passed over, which is fine for a new project. When the project replaces a stored one, though, the stored parameter rows would be lost or left inconsistent, so the project should be refused. That refusal has to undo whatever the project already wrote. I am recording each written row in `m_geschrieben`: table name, bookmark and whether the row is new. The list is cleared at the start of `Load_Projekt`, so the reader can revert those rows itself instead of relying only on the savepoint. I still need to check how that interplays with the transaction path.

Tests should pin down several things. " P1 " and "P1" count as distinct projects in a restore. A number repeated in one file produces the duplicate line. A type without a parameter table replacing a stored project leaves the database unchanged and gives the Projektart message. The message wording for these cases lives elsewhere and needs to stay in step.